The search index can only be built from the prompt sources in memory, so every start pays for folding all the text, collecting words and postings, and ranking titles again. The index should be able to save its built form (templates aside) to a file and come back from that file's bytes. It should read those bytes in place rather than copying them, and keep them alive for as long as it needs them. A file whose contents do not fit together as an index (offsets out of order or out of bounds, truncated data) must be refused rather than trusted.

Today every accessor reads the owned containers directly. `text()` makes a string_view from `m_text` and slices it with `m_entries`. `word()` and `postings()` slice `m_words` and `m_postings` by `m_wordStart` and `m_postingStart`. `labels()` slices `m_labels` by `m_labelStart`. `build()` runs `buildNow()` once through `std::call_once` and then sets `m_isBuilt`. Nothing can be persisted. Because the accessors are tied to owning vectors and strings, an index loaded from a file would have to copy everything back into those containers before it could answer a query.

The way I want to do this is to put one layer of non-owning views between the accessors and the storage. That is a `Views` struct of string_views and spans over text, entries, words, word starts, word fields, posting starts, postings, label starts and labels. All the accessors, `initials()` included, read through `m_view`. A built index points its views at its own containers through `ownViews()`. A loaded index points them into the file's bytes, and a `shared_ptr<const void>` holds those bytes alive. The other route would be to deserialize into the existing vectors. That copies the largest arrays for no benefit and throws away the point of a compact binary form. Label names are few and short, so I copy them into `m_labelNames` as strings, and the existing `labelName()` can keep returning a `const std::string &`.

Inside `buildNow()` the views need refreshing at the right moments. Once the text and labels are in place I set `m_view`, because the later steps probably go through the accessors. At the very end I set it again, since the words, postings and entries are only final there and their storage may have moved. `build()` also needs an early return when `m_isBuilt` is already true. A loaded index has no sources, and letting `call_once` run `buildNow()` on it would overwrite the views with empty data.

Writing is simple. I call `build()` first, then write `m_textBytes` as a quint64, each array through `putArray`, the label count, each label name, and finally the label offsets and labels. Reading mirrors that order. Any short read returns null. I also require `entries` to be non-empty, because `m_size` comes from `entries.size() - 1`, and an empty library still has its single sentinel entry.

A file that parses is not necessarily coherent, and the accessors index freely. So `holdsTogether()` checks several things:
- Entry starts never decrease.
- Each `titleLength` fits before the next start.
- The first start is 0 and the last equals the text size.
- Word, posting and label offsets each begin at 0, are sorted, have exactly one more element than their count, and end at their array's size. A small `cuts` helper covers this.
- Every posting shifted right by `FieldBits` names an existing prompt.
- Every label names an existing label name.

When any check fails I call `in.fail()` as well as returning null, so the caller sees a failed stream. Initials, title ranks and the order of words or postings are left unchecked. Those affect ranking and matching, not bounds. Elsewhere, the header needs the `BinaryStream` forward declaration and `<memory>`, the two new public functions, and a private default constructor. `memoryBytes()` probably needs a look, since a loaded index's vectors are empty.

Tests should round-trip a small library and compare `text`, `titleLength`, `titleRank`, `initials`, every word with its fields and postings, label names and per-prompt labels. They should also round-trip an empty library, and check that a loaded index answers without calling `build` on sources. On the failure side, they should check that truncated bytes give null, and that a bumped entry start, an out-of-range posting prompt or an out-of-range label give null with the stream failed.